The printing code still uses names in the style of event handlers and VB-era properties, such as SelPrint, print_Click, Flags, PrinterName and ShowPrinter. It also sits in the global namespace next to the editor and toolbar code. This is inconsistent with the camelCase, namespaced style the rest of the codebase is moving to, and it makes the printing entry points hard to find and read. The printing functions and the dialog object they use should have descriptive camelCase names and live in a documents namespace. Printing behaviour must stay exactly as it is.

Today the print path has two free functions in the global namespace. SelPrint takes a RichTextBox, a QPrinter, a selection-only flag and an optional error string. It refuses a PDF printer with no file name and otherwise prints. print_Click sets the dialog's Flags, with kNoPageNumbers always on and kPrintSelection added when SelLength is non-zero. It then builds a high-resolution QPrinter, applies the document's page layout, and preloads the last printer or PDF file name. After that it calls ShowPrinter and remembers where the job went. If SelPrint fails, it shows a warning through the dialogs object. The logic is fine. The trouble is the names, which copy click handlers and PascalCase properties, and the lack of any namespace.

I'll wrap the file in namespace documents and rename the functions to printEditorContent and printDocument. The editor type is now editor::RichTextBox, so I'll qualify it. On CommonDialog I'll rename FileName, Flags, Filter, Color, PrinterName, PrintFileName and the Show* methods to camelCase. I'm renaming Flags to printFlags and not just flags, because it only carries print dialog options, and the new name says so. I'm doing a straight rename, not a redesign. Turning the flag int into an enum set, or moving the printer memory into its own struct, is tempting but would mix a behaviour change into a naming pass. In CommonDialog::showColor, the local called color would now shadow the member color, so I'll call it picked.

Other code has to follow. The CommonDialog header and source need the same renames and namespace. The toolbar header forward-declares CommonDialog and RichTextBox, so it must switch to the namespaced forward declarations. Its handler names, print_Click and others, become printDocument and similar. Every caller of print_Click, SelPrint or the dialog members still needs a look, probably the main window and the file open/save paths. The editor's own renames (SelLength to selectionLength, setSelText to replaceSelection, SelChange to caretOrSelectionMoved) come with this and must match.

The existing printing tests should only change names. Printing to PDF, selection-only printing, the failure when a PDF printer has no destination, and leaving the document, title and selection signals untouched must all keep passing. That is what shows the rename kept behaviour intact. I'll keep the checks that printEditorContent returns false with a non-empty error, and that printDocument remembers printFileName after a PDF print.